When a symbolic link, even a dangling one, sits where the plugin installer saves its downloaded archive, the download is written to wherever the link points. The archive should always land in the plugins folder as a real file, and installation should still succeed.

In Begin, once the URL is checked, I open a QSaveFile on the archive path with direct-write fallback turned off. QSaveFile follows a symlink at its target path so that it saves into the file the link names. If something has left a link under the archive's name, the bytes go outside the plugins folder, possibly creating a new file there. A dangling link is no exception. The archive path itself never becomes a regular file.

I could check for a link and fail the install, but the wanted result is a normal install. So I remove the link, not its target, before creating the QSaveFile. QFileInfo::isSymLink is true whether or not the link resolves, so both cases are covered. A regular file at that path is left for QSaveFile to replace as it already does. I need QFile included. The test should link the archive path to a missing file outside the plugins folder, then install. It should check that the outcome is Installed, the outside file never appears, the archive path is no longer a link, and it holds the served bytes.